In a team's view, the other team's soldiers are drawn wherever they are, even on ground that team cannot see now. Their bodies, selection brackets, destination marks and aim markers all give away enemy positions through the fog. The other team should show only where the viewed team sees it now. Soldiers also need a stable number that names them, so other code can refer to a soldier without holding its pointer.

Right now drawEntities draws every entity, dead first and then living, whatever the fog. The selection and destination markers truncate positions to a tile and draw there. Nothing asks whether the viewed team sees a tile. I'll give World two queries. isSeenInView says whether any fog cell of a tile, at fogResolution per tile, is below kDiscoveredFogCeiling, because only there is the ground drawn brighter than remembered ground. It always answers true in the all-teams view. showsInView shows the viewed team's own things always. The other team's things show only if every tile they lie on is seen. Checking only the tile a soldier starts on would leak half a tile early while it walks between tiles. A position off the map, or one that is not a number, shows nothing.

For ids, I'll use the index in roster and set creationId in addEntity. soldierById bounds-checks the id. idOf returns kNoSoldier unless that index holds the very same pointer, which probably relies on roster only growing. Tests should cover: an enemy between a seen and an unseen tile is hidden, own-team soldiers always show, NaN and off-map positions are hidden, and soldierById and idOf return null or kNoSoldier for a bad id or a foreign pointer.